There is no window for authorising or voiding ingresado ("IN") stock adjustments through the approval tree. Approvers have no way to pass an adjustment to authorised or voided within their value limit. That window should exist and be reachable under the name "AutorizaAjustes".

This registry maps window names to factories through VentanasAjustes, and today it lists Ajustes, Fisico, RepTraslados and RepAjustesDetallado. AjustesStore is gaining tree methods. AutorizaArbol and AnulaArbol move an adjustment from "IN" to "AU" or "AN" inside a transaction. They lock the header first and report SobreTope when the stored sum of Cantidad times Valor exceeds the approver's tope. They report Cambiado when the state is no longer "IN" or the guarded update touches anything other than one row. The window class that drives this lives elsewhere. Here I only have to include its header and add the {"AutorizaAjustes", &InstanciaVentana<AutorizaAjustes>} entry, following the existing pattern. I am not adding any special dispatch.

The name string must exactly match whatever the menu or launcher looks up, so that still needs a check. A test should confirm that the registry resolves "AutorizaAjustes" to a working instance. At the store level it should pin down three cases: authorising within the tope stamps UsuarioAutorizo and FechaAutorizo, a total above the tope gives SobreTope, and a second attempt gives Cambiado.